The MP3 recorder unit tests are supposed to run against the fake LAME library and fake wave input. One test breaks that rule: it loads the real encoder, records a 440 Hz tone, decodes the MP3 and checks its duration and pitch. Because of it, this suite depends on the machine's installed library and a decoder. It is also hard to tell apart from the fast, hermetic tests around it. I want this file to run on fakes only. Any real-encoder check belongs with the other tests that use real sound tools.

Every other test in this file drives a Rig built on the fake lame library, fake wave-in and scripted UI hooks. RealLibraryRecordsTheToneForTheTimeRecorded is the odd one. It builds the Rig on a DlopenLoader and feeds a 12000-amplitude 440 Hz sine into every channel. It records 10 ticks, pauses, resumes and records 10 more, then decodes the output with testing::DecodeMp3. It checks for 44100 Hz and 2 channels, and a duration at or above the generated frames but below that plus 2 × 1152 frames. Finally it checks that testing::ToneFrequency on the left channel lands within 5 Hz of 440. That single test is why the file pulls in cmath and the mp3 probe header. Its result depends on whatever encoder the host has.

I could keep the test here and skip it when the library fails to load. That still leaves a real-library case in a fakes-only file, and a skip easily hides a broken setup. So I am taking the test out and dropping the two includes only it needed. The test helpers are being consolidated at the same time (shared WAV builders, one tone estimator, a probe wrapper). Real-sound assertions probably fit better alongside those tools.

Before deleting, I need to check whether DlopenLoader, the wave generator hook and FramesGenerated still have users here. I also need to decide whether ToneFrequency and DecodeMp3 are still called anywhere. The remaining fake-based tests must still pass unchanged. That includes the encoder-failure test that checks file size against encodes, bytes per encode and flush bytes.